The report preview's "stopped after %1 of %2 duties" status line picks singular or plural by hand with English-only rules, so translators cannot give their language its own plural forms. It should count pages through proper translatable plural messages, like the other counted sentences.

Today ReportPreview::updateStatus builds the stopped-early message with NoticeText::plural, passing two tr() strings. The code compares pageCount() to one and then fills %1, %2 and %3 with m_nextSection, sections and pageCount(). Because the choice between the two strings happens in English, a language with several plural forms is stuck with one or many. NoticeText::counted already solves this. It takes a context, the count and an English one/many pair whose many string is marked with QT_TRANSLATE_N_NOOP, and it fills %n itself. So I switch to counted with the "ReportPreview" context and change %3 to %n. Then only %1 and %2 are left for .arg(), and the third .arg(pageCount()) has to go.

The skipped-events sentences in the import dialog move to counted as well, through a helper shared with the command line, so plural probably keeps only one user. Its header comment should then speak of one sentence, not two. A test should check English output for 1 and 2 pages and confirm that no stray %n or %3 is left.